Code page 936 text must convert the same way on Linux as on Windows. Today the reverse direction turns a private-use character such as U+E000 into percent escapes, so user-defined codes do not round-trip. Every two-byte code should match Windows, in both directions.

The comment on textToQString describes its mapping as iconv's CP936 table plus an extra layer. That layer sends the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) and the 255 unassigned codes to U+E000-U+E864. Meanwhile, utf8ToAnsi still percent-encodes U+E000 as if it had no code page 936 form. The two directions disagree, and the comment ties the Qt path to iconv rather than to what Windows does. I want one definition: ansiToUtf8 reads these codes as Windows does, and textToQString is documented as reading them the same way. That way the Qt path is not a second, separately specified table. Whether textToQString actually goes through ansiToUtf8 still needs a look.

The test should walk every lead byte from 81 to FE and every trail byte from 40 to FE, skipping 7F. Each code must give exactly one character, not U+FFFD, and convert back to the same two bytes. Each code must also match a recorded Windows table, both on Linux and under Wine. U+E000 should become AAA1, while U+E865, just past the mapped range, should still be percent-encoded.